The GL object owner types, the object-kind enum and the live-count helpers all sit in the global namespace. That pollutes every includer and risks clashes with other code. They should live inside the project's quillbarrow namespace, as its other code should, in both the header and its implementation.

Right now the header declares GlObjectKind, the gl_object_detail helpers (generate, release, count_adopted), the GlObject template and its aliases (GlTexture, GlFramebuffer, GlProgram, GlShader) at global scope. The source file defines live_gl_objects, its anonymous-namespace counters and the detail functions at global scope too. Names like GlTexture are generic enough to collide with other libraries or other GL wrappers that get linked in. I'll open namespace quillbarrow just after the includes and close it at the end of the file, in both files. The opening has to come after the includes so that std and GLEW headers stay outside it. While I'm there I'll normalise the closing-brace comments to two spaces.

Wrapping both files matters. If I wrap only the header, the source's unqualified uses of GlObjectKind at global scope would no longer name the type now inside quillbarrow, so the source would fail to compile before it ever reached the link. Keeping the anonymous namespace nested inside quillbarrow is fine. Callers elsewhere that name these types unqualified probably need a qualification or must already be inside quillbarrow, so those sites still need a look. A build and link of everything, plus a check that live_gl_objects counts still go up and down across generate and release, pins this down.